The test and source files have drifted from the project's formatting conventions. Several lines run well past the column limit: one-line member functions, long QAbstractItemModelTester constructions, QCOMPARE calls with long header captions, and single-line for-loop bodies. Access specifiers like "private slots:" sit flush left instead of at the usual indentation, and one include is out of alphabetical order. The code should be brought into line with the project's formatter so it passes a format check and future edits produce clean, reviewable diffs. Behaviour must not change.

In this test file, `Store::count` and `Window::focused` are each written as one long line with the body inline. The `QAbstractItemModelTester` constructions and the `QCOMPARE` calls on `headerData` run well past what the formatter accepts. `private slots:` sits at column zero. None of this is a bug, but a formatter run would rewrite these lines. Right now every unrelated edit near them risks dragging in whitespace churn.

The cause is that the code was written without the formatter applied. The straightforward fix is to run it over the tree rather than hand-edit only this file. That is why the sibling test files and sources change in the same pass: the frmDetail and frmDrug tests, frmDrug's constructor and click handlers, and frmList's implementation, including moving the `frmListModel.h` include into sorted order. Doing it all at once keeps a later format check from failing on leftovers. I could instead loosen the formatter settings, say raise the column limit or allow short functions on one line, to match the existing code. But the other files already need the same treatment, so the configuration is probably the intended standard and the code should follow it.

The key constraint is that this is whitespace-only. `count` still builds the same `select count(*) n from` query and reads field `n`. `focused` still falls back to the window when no widget has focus. The tester arguments and the expected strings "조제코드" and "받을금액" stay identical. Access specifiers move to two-space indentation, and the function bodies move onto their own lines. I have to be careful that wrapping string literals inside `QStringLiteral` never splits a literal. Wrapping the QTest row chains must keep every `<<` operand in order. The include reorder in frmList needs a quick look to confirm no header depends on being included before another.

No new test is needed, since behaviour is unchanged. The existing test suites should build and pass exactly as before. The useful check is that the formatter, run again, reports no further changes across these files. Wiring a format check into the build is probably worthwhile, but it is outside this change.